Nothing in the program-level tests checks that a user can drag a question from the pool tree onto the question list. Today this works only by hand, so a regression in the drag source, the drop target or the way a dropped question becomes a list row would go unnoticed. I want an end-to-end test that drives a real mouse drag in the main window and confirms that the list then holds the dragged question, with the right title and identifier, and that the document counts as modified.

The existing Program fixture already starts the app, registers templates, points the pool folder at a temporary pool and reaches into the frame for the tree and the main list view. The other tests work the document through menus or calls. None of them runs a real drag. Drag and drop runs a nested event loop owned by the platform, so a test has to simulate real mouse input into the window and not call the drop handler directly. Calling the handler directly would skip exactly what I want to check: the start-drag distance, the QDrag creation in the tree and the drop acceptance in the list.

The hard part is that QDrag::exec blocks inside the press-and-move sequence. Once the move passes startDragDistance, the platform's drag loop takes over and the test code does not return until the drag ends. So I schedule the rest of the gesture before the press, with a QTimer::singleShot. It fires inside that loop, records whether the tree has a QDrag child (proof that a drag really started), moves through a midpoint to the list centre, nudges a little further and releases. After the press and two moves I wait long enough for the timer and the drop to finish, then assert.

The offscreen platform's drag returns at once, so under it this test cannot pass. I skip it when platformName is "offscreen" and leave a comment saying it runs as its own ctest entry on a virtual X display. That ctest registration is a separate build change that still needs adding. Before computing points I expand the tree, scroll to the entry for Ident(2) and wait briefly so visualItemRect is valid. I map points into the frame's coordinates because the events go to the frame's QWindow.

The test pins down several facts. The list starts empty, the drag actually started, and exactly one row appears. That row's title is "Volt" and its idents equal just Ident(2). The document reports IsModified after the drop.